The fuzz harness for settings conversions and attribute readers still calls the old utilities header. It also still calls the Currency and Double setting conversions, which are being dropped. It has to build against the renamed attribute-value readers and keep exercising every conversion the driver still uses.

Right now the harness takes a Variant from the fuzz input and runs it through ToText, SettingToBool, SettingToInt, SettingToCurr, SettingToDouble and SettingToStr. It also runs VarToIntDef and VarToCurrDef with kAbsent and VarToBoolDef with false, and each call sits in Try. SettingToCurr and SettingToDouble are leaving setting_conversion, and the readers are moving from driver/utilities.h to driver/attribute_values.h. Their new names are ReadInteger, ReadAmount and ReadFlag, and the absent marker becomes kNoNumber. Without updates the harness no longer compiles.

I'll swap the include, drop the two deleted conversions and call the three readers under their new names. I keep the same arguments, kNoNumber where kAbsent was and false for the flag. Passing kNoNumber straight to ReadAmount is fine here. The result is discarded, so the scale does not matter, unlike the goods reader, which scales it by 10000. The point is only that no input crashes. The round-trip section below should be checked for any other old names.